Exact neighbour search falls back to the slow path for far too many points when the data holds a single outlier. One point far from the rest, say at 1e10 in every coordinate, drags the centring point away from the bulk. Every point's norm then becomes large and the bounds go loose. I want only the outlier itself to need the full measurement, and the rest of the data to keep the fast path.

Prepare currently centres the data on the per-coordinate mean. It sums x[i*d+c] times 1/n, dividing each term first so the sum cannot overflow, and then stores z = x − mean and each point's radius. The mean is not robust. A single point at 1e10 shifts it by about 1e10/n, which is still huge. Every point in the bulk then sits far from the centre, its radius is large, and the bounds built from those radii can no longer separate candidates. That is why so many points fall back. I will replace the mean with the per-coordinate median. I copy each column into a scratch vector and take the element at n/2 with std::nth_element, which runs in linear time. One extreme value cannot pull the median away from the bulk, so only the outlier keeps a large radius. Sorting each column would also work but costs more. A trimmed mean would still need a choice of cutoff.

For even n the median is the upper middle element, and that is fine for a centre. n = 0 needs a check, because then middle would equal end() and be dereferenced. The code returns early only when d == 0, so I should probably guard against that case. The change needs <algorithm>. The radii and z are computed from centre in the same way as before. A test should take normal data, place one point at 1e10 in all coordinates, and check that at most one point falls back and that the results agree on every path.